The launcher's config tests only pass on Linux-like systems. They point the roaming folder at a scratch directory by setting XDG_DATA_HOME and HOME, and they compare against POSIX error text such as "Is a directory (os error 21)". They paste a folder into expected JSON without escaping it, and they build a non-UTF-8 name from a raw "\xFF" byte. On Windows all of these assumptions break. The tests should check the same behaviour on every supported platform, so that the config loading and saving code is really covered on Windows too.

Today the Roaming fixture in the config tests sets XDG_DATA_HOME to its scratch directory through ScopedEnv. The test for a missing roaming folder clears both XDG_DATA_HOME and HOME. That is how the launcher finds its roaming folder on Linux, but Windows looks for it elsewhere. Setting those variables there does nothing, so config_path() would point at the real user profile, and the expectations would be wrong or, worse, the tests would touch real settings. The shared test support needs one way to point the roaming folder at a given path, or at nothing, whatever the platform. I'll use a ScopedRoaming helper in the fixture and in the "missing" case, with std::nullopt meaning no roaming folder. The unistd.h include goes away with the POSIX assumptions. The launcher fixture in the app tests should switch to the same helper so the roaming setup lives in one place.

The expected pretty JSON for the defaults builds the install_dir value by concatenating the path's string between quotes. On Windows that path has backslashes, which JSON escapes, so the literal comparison fails. I'd rather not hand-escape anything. Passing the path string through nlohmann::json(...).dump() gives exactly the quoted, escaped form the serializer writes. I'll add a short comment saying why.

The "no Unicode form" case uses "/x/\xFF". On Windows, paths are wide strings, so a narrow byte 0xFF is converted through the code page into a valid character and the name is no longer invalid. The test support should supply a platform-specific name that has no Unicode form, probably a lone surrogate on Windows and a stray byte elsewhere. The expected error text "path contains invalid UTF-8 characters" stays the same.

The save-failure test has the same problem with error messages. For a file standing where the folder should be, it checked that the text contained "(os error " and did not start with "io: ". That is loose, and it still depends on POSIX wording. An exact comparison against a shared NOT_A_DIRECTORY constant is both stricter and portable. The case where a folder takes the file's name hard-codes "Is a directory (os error 21)", and Windows reports this differently, probably as access denied. That expectation should come from a helper such as write_over_a_folder_text(), which other tests like the settings save failure can reuse.

What the tests must pin down is unchanged. Paths fall back to "." when there is no roaming folder. The pretty output matches the serializer's exact bytes. A name without a Unicode form is refused with the same message. Save failures pass on the system's own error text unchanged, now checked exactly on each platform.